A failed save on a card must never damage the archive, and today that is proven only for a disk that fills up, or that cannot reserve room for the record. A disk can also keep refusing writes after its first failure, or fail to flush a write that looked complete. In those cases the stored record must still be the old one, byte for byte, at the latest when the next command opens the archive. The card must report the error, keep what was typed and its record number, and the next "Salva" must store it.

Right now the guarantee is checked in a typed CardSuite test, AFailedOverwriteLeavesTheRecordAndKeepsTheCard. It runs once per card. It edits the tag field and the last free-text edit after it, then injects a WriteFault in three cases: before the record's first byte, after the tag field, and with reservation refused. The archive layer is moving away from reserving room. It is gaining a rollback file that the next opening uses to put old bytes back. So WriteFault now takes a kind of failure, DiskFull, DiskFails or SyncFails, instead of a Reserve mode. The old card test's cases no longer describe how the archive fails or recovers, and they have to be replaced.

I could rewrite the typed test with the new kinds. But every card saves through the same card engine and archive, so running the same fault matrix once per card checks the same code many times. The typed version also has to hunt for a suitable "last" field. It filters on editors, capacity, item lists and checked text, which obscures what is being tested. The byte-level cases now live in the archive file test. At card level I want one readable proof that the failure travels up correctly. So I am moving the test into the fleet test file and running it on the vehicle card. It changes txtTarga and txtNote on record 2 of three, and it computes the fault point from VehicleRecord.Offset of the field after "Targa". The include of support/WriteFault.h moves with the test.

I am choosing three cases. The first is a full disk just after the plate. The second is a disk that fails from the same point and keeps failing. The third is a failed sync, where the fault starts at byte 0. The disk that keeps failing is the tricky one. The failed save cannot write the old bytes back itself, so the file may be torn for a moment. The promise is only that the next command finds the record whole. So before comparing with the saved `before` bytes, I open a fresh ArchiveFile on the archive, the way the next command would. For the full-disk case that opening should change nothing. Going through it in every case keeps the loop uniform.

I also need to know that each fault actually fired, or a case could pass trivially. I check that fault.Refused() is greater than zero before the fault goes out of scope. The failure must show the error message, ArchiveFailureMessage(). The position label must stay "2", and both edited texts must survive.

After that, a second "Salva" must report kSaved. I check that records 1 and 3 are unchanged byte for byte, and that record 2 holds the new plate and note. Record 2 must also keep its untouched "Modello" value, "Panda BB222BB". That shows the retry writes the whole card over the right record, not a partial or shifted one.

Last, I open the archive once more and expect it unchanged. If a rollback left over from the failed attempt were applied on that opening, it would undo the successful save. So this check proves the successful write cleared everything that was waiting to be put back.